On start-up the service grabs the hot key and connects the hot-corner windows to the X server before it announces the launch, so slow X round-trips hold that announcement back. That work should wait until after the announcement. The hot key must still work while the application catalogue is loading, and nothing should be grabbed if the service is already quitting.

Right now `start()` calls `startTriggers()` directly, after the bus message handler is set up and before the bus watch timer. That builds `DesktopTriggers`, grabs the hot key and connects the corner windows, all inside `start()`. The catalogue is already deferred with a queued call so the launch is announced first, and the trigger setup needs the same treatment. I'll queue `startTriggers` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and place that call just before the catalogue is queued. Queued calls to the same object probably run in posting order, so the triggers come up before cataloguing starts, and the hot key works while the SQL driver loads or another writer's lock is waited out. A timer would not give that ordering, and queuing it after the catalogue would leave the key dead during the load.

Once the call is deferred, the service may have begun quitting, or lost its connection, before the call runs. So `startTriggers` must return early when `m_quitting` is set or `m_connection` is null. A test should check that a quit requested straight after `start()` creates no `DesktopTriggers`, and that the triggers exist before the catalogue work runs.